Stepping a grid spends work on chunks that cannot change. Around every live chunk, all eight neighbouring chunks are collected as candidates, even when no live cell sits near the shared border. So a small pattern inside one chunk still drags in nine chunks, and the stepper picks the whole rectangle instead of going chunk by chunk. For rules that keep empty neighbourhoods empty, candidates should be limited to live chunks and the neighbours their border cells actually touch.

Today, for each chunk with a nonzero `liveCount`, `CollectAutomatonCandidateChunks` walks all nine offsets. It drops only those past the plane's edge, via `IsPlaneChunk`. One live cell therefore yields 9 candidates, or 6 or 4 at the plane's edges. That inflated count is probably why the step-strategy choice lands on Rectangle for a Life block in a single chunk. The over-counting comes from ignoring where in the chunk the live cells are. A cell affects only its immediate neighbours, so a neighbouring chunk can become live only if a live cell lies on the shared row, column or corner.

I will compute, per live chunk, a nine-bit mask of reached neighbours. The chunk itself is always set. An edge neighbour is set if any cell in that border row or column is live. A diagonal neighbour is set only if the single corner cell is live. I skip offsets whose bit is clear before the plane check. Scanning four borders at collection time is cheap and needs no change to how `SetCell` maintains chunks. Keeping a border summary updated on every write would spread the logic further.

This reasoning holds only for rules that leave an empty neighbourhood empty. A B0 rule births cells everywhere, and the strategy test still expects Rectangle for its `born` case. I will document that precondition on the declaration, and the callers' handling of B0 still needs a look. The tests need new counts. A corner cell gives 4 candidates, and a second cell at (64, 0) raises that to 6. Cells at the plane's limits now give 1 or 2. The Life block and the non-island random-rule case should switch to the Chunks strategy.